The C++ sources and their tests are laid out by hand, and unevenly. Many lines run wider than the rest of the project allows, wrapping is inconsistent, and most files do not open with a line saying what they are for. This makes diffs noisy and the files harder to read side by side. I want every file formatted to the project's narrower line limit in one consistent style, with a short header comment on each file stating its purpose. Behaviour, test names and every error message must stay exactly as they are.

The bar engine tests, the writer, the text-code module, the date-time header and the Python binding were all wrapped by eye. Several lines in the test file run wider than the others. Examples are the `nanos` helper's chained durations, the `redeem` initializer in `Bars`, the `stamps` vector, the `std::all_of` check after the bad-code case, and the `assemble_bars` call in `DateTimeInt.MatchesTheCalendar`. The production files have the same problem: `datetime_ints` in the header, `fill_rows` in the writer, and the error throws in `add_text` and `decode_dictionary`. I don't want to fix these one at a time. I'd rather run the formatter over the whole tree at the narrower limit, so every file comes out in one style and future edits stay consistent.

The formatter is purely mechanical, so the main risk is a change in meaning. The one place I need to check is the non-UTF-8 case in the bad-input table. It builds its text from two adjacent literals, `"Op\xff"` and `"en\n"`. They are split on purpose: if they were joined, the `e` would be read as part of the hex escape. The formatter moves them onto separate lines inside a braced lambda body, but they remain two literals that the compiler concatenates. The expected message, `'Op\\xffen\\x0a'`, is untouched. I'll check that the bytes are still the same.

Some results look worse than the hand layout, and I'll accept that rather than fight the tool. The `pool` vector in `StatusTextsMatchAPlainReference` used to sit in aligned columns. Once it no longer fits, the formatter puts one entry per line. I could keep the columns with formatter-off markers, but that defeats the point of one style. Similarly, the trailing comment on the `for` over five constants pushes the loop header to wrap. The comment carries real information (a run is cut at four), so I'll keep it where it is. Reflowed string concatenations must keep every literal piece intact. That applies to the `LongTextInAnErrorIsCut` expectation, the `add_text` and `decode_dictionary` messages, and the binding's docstring. Only the break points move.

Alongside the reflow, I'm adding a one- or two-line header comment to four of the files. For the engine tests, it says they cover every rule kind over tables of cases plus the errors from bad layouts and columns. For the writer, it says it runs a plan's steps over rows block by block. For the text codes, it says each distinct status text is checked for ASCII and cut to its 10 bytes once. For the value-text tests, it says they cover the text form of numbers in error messages. While in the text-code file, I'll drop the stray blank line before the namespace close.

In the binding, the docstring for the bar-filling function is being wrapped anyway. I'll extend it to document the two accepted forms of a text column. One is (name, buffer of objects, None) with one text per row. The other is (name, int8 codes, dictionary) with -1 for a missing text. Python callers otherwise have to read the C++ to learn this. The docstring is text only, so the signature and argument names stay as they are.

No new test is needed. The evidence should be that the existing suite builds and passes with identical case names and identical expected messages, especially the escaped-bytes case and the cut long-text case. Ideally, a formatter check in CI would keep the layout from drifting again. I still need to look at whether the project already has such a check.